kl8-export can check a record file and chart it, but it cannot turn the draws into a form other tools read. Users want a `convert` command that writes the draws of a record file to CSV, JSON Lines or SQLite. It should name any lines that are not draws and leave them out. Like the rest of the program, it must follow the locale. Under a Chinese locale the help, the errors, the left-out-lines message and the CSV header should be Chinese, and English otherwise. `--header zh|en|none` overrides the header language.

The translation tests already hold a table of help and argument-error cases under the Chinese locale for check and chart, and they check that output follows the locale's character set. The new convert command has to join that table. Its `--help` under CHINESE should start with "用法：kl8-export convert" and exit 0. Running it with no `--out` should exit 2 with "kl8-export convert: 缺少 --out 输出". This pins down that the usage string and the missing-option error go through the message catalogue, and that the catalogue has translations for them.

The part that is less obvious is the CSV header. By default it should follow the locale: zh under a Chinese locale, else en. That is a second piece of locale-driven behaviour, on top of the messages, so it needs its own test. I build a record file from one generated day of history with two draws, then append a junk line "x\r\n". That line should be reported as line 3, so the command exits 1 because lines were left out.

The test runs four cases, each writing a separate CSV so earlier outputs do not interfere, since an existing CSV is only replaced with `--force`. Under CHINESE with no extra arguments, the file must begin "期号,日期,时间,附加号,号码1," and stderr must say "有 1 行不是开奖，未转换：" followed by "  第 3 行：". That proves the left-out report is translated and uses the singular-count wording. Under ENGLISH the header begins "draw_number,date,time,extra_number,n1," and stderr says "1 line is not a draw and was left out:" then "  line 3: ". Two more cases show that `--header en` under Chinese and `--header zh` under English win over the locale. For those I only check the header prefix and leave the error text unchecked with an empty expectation.

I compare with rfind(…, 0) so only the start of the file is pinned. The data rows, and the line ending (CRLF or LF by platform), are left to the converter's own tests. Each case is wrapped in SCOPED_TRACE, so a failure names its case. The exit status is asserted as 1 in every case, because the junk line is always there.